The recorder's tests only ever record from a classic receiver attached alone. Nothing checks that recording works from a Kestrel receiver, that `-d` picks the intended receiver when a classic and a Kestrel are both attached (by `kind:index` or by serial), or what happens with no `-d` when the only receiver is a Kestrel. Kestrel support is being rounded out across the tools, so I want the recorder's format coverage to include Kestrel rates and frequencies, to exercise both ways of naming a device, and to pin the default choice when only a Kestrel is present.

Today each `FormatCase` carries a name, format, frequency, rate, tone offset, header size and bytes per sample. The test starts the emulator with only `--signal tone:<offset>` and calls the recorder without `-d`, so it records from whatever the default emulator attaches. The case names (`Cf32At433MHz`, `Cs16At2400MHz`, `WavAt5800MHz`) and the fact that the default testbed is the classic path both suggest this only ever covers one classic receiver.

To cover Kestrel, each case needs to say which receiver it targets, so I'm adding a `device` field right after the name. Every format case will run with `--classic 1 --kestrel 1`, so there are always two receivers to choose from. With a single receiver attached, a wrong selection could still pass because the recorder would simply take the only device present. With both attached, a classic case that records from the Kestrel, or the reverse, should show up in the tone or rate checks. I'm mixing the two selector forms: `classic:0` and `kestrel:0` in some cases, and the serials `NVC000000001` and `NVK000000001` in others, so both lookup paths get exercised. The existing cases get a `Classic` prefix so the names still read clearly next to the new ones.

For the Kestrel cases I'm choosing rates from the list the info tool reports for that board, 25 MHz and 12.5 MHz, so rate rounding doesn't distort the result. The offsets stay well inside Nyquist: −2 MHz at 25 MHz, and 50 kHz at 12.5 MHz. One case writes cf32 and the other writes wav, so the 44-byte header and the 4 versus 8 bytes per sample are checked on Kestrel too.

These tests only mean something if the emulated Kestrel actually carries the requested tone. The testbed helper currently adds the Kestrel device and nothing more, so it has to attach a bulk source driven by the signal option and the board's own conditions, the way the classic path probably already does. The info and firmware tests are gaining Kestrel cases in step with this.

Finally, I'm adding a standalone test for the default choice: `--classic 0 --kestrel 1`, no `-d`, at 100 MHz and 8 MHz, with 50000 samples sent to stdout. It should succeed, and the cf32 tone should come out at 300 kHz within 100 Hz. That pins down that, with no classic present, omitting `-d` falls back to the first Kestrel rather than failing.